Generating the bimester's commitment file is slow on large databases. The commitment count and the queries for payments and earlier payments spend most of their time on work that does not change the result. The budget-line join makes the engine walk every commitment of every budget line to find the few payments it needs. Each payment row also runs a separate invoice look-up for every invoice column. The generated file must stay exactly the same: the same rows and columns, in the same order, with the same invoice choice and the same progress count. It just needs to be produced much faster.

Today `paymentQuery` and `earlierPaymentQuery` build one grouped statement that joins `RATEIO_PAGAMENTO` to `DESPES` and then `DESDIS` on `B.FICHA = A.FICHA`. For the invoice columns they call `addPaymentInvoices`. That calls `addInvoiceLookup` once per column (NOTA, SERIE, DTLAN, CHAVE_NOTA). Each call is a correlated look-up for the first invoice linked to the payment order, falling back to the first invoice of the commitment, so every grouped row pays for eight subqueries. `commitmentCountQuery` wraps the whole grouped `commitmentQuery` in a `COUNT(*)`, so it sorts all twenty-odd grouping columns just to count rows. The annulment select joins the budget line the same way.

I see two causes. The first is the join `B.FICHA = A.FICHA`. It lets the optimizer start from the budget lines and read the commitments through their FICHA index, which is the wrong way round when the selective filter is on the bimester's payment or annulment rows. Writing `A.FICHA + 0` (and `D.FICHA + 0` in `kAnnulmentSelect`) keeps the same value but removes that index path. The engine then drives from the payment rows and finds each commitment and budget line by key. I prefer this to a plan clause because it is a small local hint and it leaves the engine free in every other choice. The reason needs a comment at `kPaymentJoins`, or someone will "simplify" it back.

The second cause is the invoice look-ups. I could keep `addInvoiceLookup` and just cache results, but the cleaner route is to make each look-up return the invoice's `RDB$DB_KEY` instead of one column. Then there are two look-ups per row: one for the order's linked invoice and one for the commitment's. I join `NOTA` twice by record key and take each column as `COALESCE(NL.x, NE.x)`. That matches the old per-column fallback: for every column, the linked invoice's value, else the commitment's. This holds because `FIRST 1` picks the same row whatever it projects. A db_key is only valid inside its statement, and here it is used only there. So the grouped statement becomes an inner query G. A wrapper adds the two keys, joins the invoices and orders the result.

That wrapper changes where the ordering lives. The grouped query now has to carry the extra columns needed for ordering: ORDPG for the earlier payments, CHEQN as CHEQUE, BALCO as BALANCO, and CHAVE_DO_EMPENHO. The outer ORDER BY must repeat the old grouping order column for column. For `paymentQuery` that is EMPENHO_DO_PAGAMENTO first, then the commitment key and the rest. For `earlierPaymentQuery`, which had no ORDER BY, I order explicitly by its GROUP BY columns so the order no longer rests on how the sort happens to come out. The selected columns must stay in the same positions as before, because the writer probably reads them by index. The ORDPG column is emitted only for `paymentQuery`, and the tail columns only where they were there before.

For the count, the grouped commitment query has one row per commitment and procurement. The commitment key fixes its supplier, budget line and every other grouped column. So `SELECT DISTINCT A.PKEMP, LIC.LICITACAO` over the same FROM and WHERE gives the same count with a far smaller sort. To keep the two statements from drifting apart, I factor the FROM/WHERE into a shared helper used by both `commitmentQuery` and the count. The edge case is a procurement table that repeats the same LICITACAO for one NUMLIC. The grouping collapses those repeats, and DISTINCT must collapse them the same way.

Tests should pin down several things. Progress steps must equal the written lines when a commitment has two procurement processes plus a repeated process row. The awkward orders must come out unchanged: a commitment whose key sorts before lower numbers, and one without a number. The invoice choice must hold when the linked invoice lacks some columns, so that the fallback applies per column. Invoices entered out of key order must still give the same first row as before.